Charts give no way to read a value off the plot: the user must guess coordinates from the axis ticks. Charts and series also show code names. A series is labelled with the raw title the decoders give it, such as "Series2", and the chart is not known by its title. As a result the editor's caption, default export file names and CSV output read poorly. Add a live read-out of the coordinates under the mouse, shown as a date on date axes. It must not make large plots sluggish. Charts and series should show names the user recognises.

Today the chart has no mouse tracking at all. Each series carries a single string, the title from addSeries, which serves as its legend name, its CSV label and, in showSeries, the thing compared against the incoming titles to decide whether series can be kept. So the decoder's "Series2" shows up everywhere the user looks. Renaming it would break the matching in showSeries, because that compares series_[i]->name() with the incoming title. The chart also has nothing user-facing to be called by besides its objectName, which is a name from the code.

For the read-out, the obvious route is to update a text item in mouseMoveEvent and call replot. With thousands of points per series, that redraws everything on every mouse move. Instead I put a QCPItemText on the "overlay" layer and switch that layer to lmBuffered. Then only that layer is repainted, and the series' buffers stay untouched. It sits at the axis rect's top-right corner in ratio coordinates, so it follows resizes, and it starts hidden. The widget needs setMouseTracking(true) so moves arrive without a button held. It hides when the mouse leaves the axis rect, for example over the margin, and on a Leave event. On an axis with a QCPAxisTickerDateTime the x value should read as a date and time in the ticker's time zone, not as seconds.

For names, I split the key from the shown name. addSeries takes a key and stores it as a property. The plottable's name comes from a key-to-name map, falling back to the key. setSeriesName records the mapping and also renames any series already present, so the order of calls does not matter. showSeries then compares seriesKey(i) with the titles. The alternative, rewriting titles in every decoder, would push display concerns into code that should not know them. seriesData should still report keys, since that is what callers feed back into showSeries. The CSV export should use the shown name.

For the chart's own name, displayName takes the title's first line that is not blank after trimming. Failing that it uses a name set by the owner, and otherwise "Chart", never the objectName. A title of just "\n" must fall through. Leading spaces and blank lines before the real first line must be skipped. The default export file name should be built from this display name, with characters like ':', '/', '"' and '?' replaced by '_'.

Outside the chart, the editor caption becomes "Editing" plus the display name. An export then confirms itself in the main window's status bar. The histogram window gets axis titles through a new setAxisTitles, and its series is shown as "Count".

The tests should pin several things. Coordinates map to exact text such as "x = 123.4  y = 5678" and "x = 50  y = 250", using coordToPixel so the layout does not matter. A beforeReplot counter must stay at zero across mouse moves. The read-out is hidden over the margin and after Leave. A UTC date ticker reads "1970-01-02 01:00:00" for one day plus 3600.5 seconds. For names, the shown name is used while the key is kept. The same plottable is reused when the key matches. seriesData returns the key while the CSV writes "Intensity". A name set after the series exists is applied. The display-name fallbacks and the sanitised default file names complete the tests.